The property page tests only work for the 64-bit build. They hard-code the device name "Zintu Dobrel x64" in the expected About text and in the property frame caption. They also pass lambdas to EnumChildWindows and EnumThreadWindows, and those lambdas do not convert to the stdcall callback type that the 32-bit build requires. So the test file fails to compile for 32-bit, and its expectations would be wrong there anyway. The tests should build and pass in both bitnesses, checking each build's own device name.

Right now kAboutStart is a const char* literal that begins with "Zintu Dobrel x64 Ver400\r\nAuthor  ". The OleCreatePropertyFrame call in PropertyFrameShowsTheAboutPage also passes the wide literal L"Zintu Dobrel x64" as its caption. Both tie the test to the 64-bit device name. The sibling tests in the module, registration and capture-option suites are moving to shared expected names, kExpectedDeviceName and kExpectedDeviceNameW, which probably come from tests/bitness_names.h and switch by build. I'll use the same names here. I still need to check that this file gets that header, directly or through an include it already has. Because kExpectedDeviceName is a narrow constant, the About prefix has to become a std::string built by concatenating it with " Ver400\r\nAuthor  ". The places that use kAboutStart may need .c_str() or a std::string comparison, so I have to look at them.

The compile break comes from the callbacks. EnumChildWindows and EnumThreadWindows take a WNDENUMPROC. In the 32-bit build that is a stdcall function pointer, and a captureless lambda converts only to the default calling convention, so the calls don't build. One possible fix is to make each lambda's calling convention explicit. That isn't portable across compilers, though. Plain free functions declared BOOL CALLBACK are simpler and work on both bitnesses. So I'll move the local Search struct out to namespace scope as WindowSearch, and write StopAtWanted, which records the first window for which `wanted` holds and stops the enumeration. I'll add CancelWindow, which posts WM_COMMAND IDCANCEL to every thread window and keeps going. FirstWindow keeps its template shape and its behaviour; it now just passes StopAtWanted.

One detail to keep: WindowSearch holds a reference to the std::function. That is fine because the search object lives only for the duration of the synchronous enumeration. The cancel path still posts to every window of the frame thread so the modal frame returns, just as it does now.

No new test is needed. The existing ones should now compile for 32-bit. The About page text should start with the device name of the running build, and the frame call should still return S_OK with that build's caption. Registry names and pin names are pinned down elsewhere by the sibling changes.